Several places, including the CLI analytics, download and scheduler commands and a number of tests, each define their own identical do-nothing progress reporter and do-nothing event pump in an anonymous namespace. The copies drift and clutter every file that needs to run work without a user watching. One shared, documented pair of no-op implementations should sit next to the progress and event-pump interfaces, and every caller should use it. Behaviour stays the same.

Right now the breadth test, the analytics, download and scheduler command files, and the group-index test each carry a private class that overrides SetRange, SetPosition and SetText to do nothing and IsCancelled to return false, or a private class whose PumpMessages returns false, or both. The group-index test keeps its own recording progress, since it needs cancel and text capture, but it still has a private NoEvents. None of these copies differs in any way. They exist only because the interfaces in the progress header come without a default silent implementation.

I am putting NullProgress and NullEventPump into that header, in the corvane namespace right after EventPump, each with a one-line comment on when to use it. Then I will delete the local copies and have callers include "platform/Progress.h" directly. The breadth test lives in corvane::test, so the unqualified names should still resolve through the enclosing namespace. The include paths are moving to subdirectory prefixes at the same time, so every touched file needs its includes rewritten to match. Other files may have their own copies, and a grep for QuietProgress and NoEvents should find them. I won't add a new test. The existing breadth and index tests already use these objects and should pass unchanged, which shows the shared versions behave like the local ones.